The main-core tests no longer describe what the core really does with the shipped profile catalogue. They assume the core's output profile is MP3. They expect a halved volume to measure a flat −6 dB even when a stereo tone is mixed down to one channel. They also hold a twenty-part MP3 join to an exact ten seconds. The catalogue is now shared with the command line, which can pick a profile by number, so these tests have to match it. They should check the real outputs: extension, level and joined length.

The core tests lean on the shipped catalogue in two places. The fallback-folder test looks for core_fallback.mp3. The task-error test poisons Profiles()[0] with pcm_s16le, because an MP3 file cannot hold it. Both assume the core converts with an MP3 profile. The catalogue's first line is now "Ogg Vorbis (good quality)" with .ogg and libvorbis, and the command line treats profile 1 as MP3. The fallback output is therefore an .ogg file. For the error test, the entry to poison is whichever one the core actually converts with. I expect that to be Profiles()[1] and to be an Ogg profile. The index mapping between the fixture and the command-line listing needs a look, because the comment has to say honestly which container refuses the codec.

The separate-mode test halves the volume of a stereo tone and writes a mono file. It currently expects the level to drop by 6.02 dB. Folding two equal channels into one raises the RMS by about 3 dB, so the honest expectation is −3.01 with the same 0.5 tolerance. A comment should give that arithmetic so nobody "fixes" it back. This matters more now that the volume parsing goes through AudioVolumeFromPercent, because the test should pin what halving actually does to the level. The −3.01 figure assumes the downmix sums the channels rather than averaging them. I should confirm that with the mixer before writing the comment.

The join test expects 10.0 ± 0.15 s for twenty half-second parts. Each part is flushed to a whole encoder frame, so every boundary can add a fraction of a frame, and twenty of them add up. A symmetric tolerance is the wrong model. The join should never lose meaningful time, so the floor is 9.95, and it must not balloon, so the ceiling is 11.0. That pins the real contract without chasing an exact padding figure that depends on the encoder.

No production code in this file changes; the rest is expectations and explanatory comments. The command-line side gets its own test: with --profile 1 and --rate 32000, the output should come out as MP3 at 32000 Hz, and --profile 999 should exit with status 2 and say "no such profile 999". The core tests only need to stay consistent with that same catalogue.